The storyboard that builds the plug-in's view tree depends on the whole AudioUnitViewController class. It includes the controller's header, reaches into public outlet fields, calls setView on it, and binds every action target to the concrete class. The coupling runs both ways: the controller header pulls in every view, button, slider and gesture-recognizer header just to declare its outlets. I want the storyboard to depend only on the outlets it fills and the actions it wires. It should hand back its root view, not install it. Then the storyboard and the controller can be changed, compiled and tested separately.

Right now PluginStoryboard::loadView takes an AudioUnitViewController by reference. It creates the root view and calls controller.setView on it. It assigns pluginView, pluginFrame, mainView, displayView and the other outlets directly as public members. Its targetOn helper wraps a weak_ptr to the controller and calls handler methods on it. outletConnections and actionConnections also take the controller. So the storyboard's source includes the controller header, and the controller header has to include PluginFrameEx, YOXDynamicsDisplayView, YOXGateView, Button, Label, Slider and the five gesture recognizer headers, only because the fourteen outlet fields live there.

My plan is to move the fourteen shared_ptr fields into a plain record, PluginOutlets. Next to it goes an abstract interface, PluginActions, with the eight handlers the storyboard wires: onPanGesture and onPinchGesture taking their recognizers, onDoubleTapGesture, onTapGesture, onlongPressGesture, onContrastButton, onBrightnessSlider and onFreezeButton. The controller inherits both. The existing handlers become overrides, and the declarations change only by gaining override. The overloads onPanGesture(GestureState, Point) and onPinchGesture(GestureState, double) are not wired by the storyboard, so they stay plain member functions. Because the controller inherits PluginOutlets, the rest of its code still refers to pluginView, mainView and the others by the same names, and nothing else in its implementation should need edits. The controller header then needs only PluginOutlets.h in place of the view and recognizer includes. Any other file that relied on those headers arriving through it probably needs a look, though PluginOutlets.h most likely brings the same types along.

I could instead have had the storyboard take a small struct of callbacks, or keep passing the controller and just forward-declare it. Callbacks would lose the weak-lifetime guarantee unless each lambda captured a weak pointer itself. Forward-declaring the controller does not let the storyboard touch the fields at all. An outlets base plus an actions interface keeps the field names stable. It also lets targetOn keep its current shape, holding a weak_ptr<PluginActions> and locking it before each call.

The storyboard no longer calls setView. makeView returns the root view, and the controller's loadView does setView(PluginStoryboard::makeView(*this, self())). The weak pointer comes from self(), which returns a shared_ptr<AudioUnitViewController>, and it converts implicitly to weak_ptr<PluginActions>. That still works because the controller is always created with make_shared. Holding it weakly still matters: the controller owns the views and recognizers, and those own the target closures, so a strong capture would form a cycle.

actionConnections used to decide whether a recognizer was wired by looking at the controller's view. Without the controller, it now takes the root view explicitly, and a recognizer counts as wired when it watches that root. outletConnections takes just the outlets. The storyboard header's comment changes to say that it knows the controller only as these two interfaces.

The layout test needs to pass controller->view().get() as the root to actionConnections. It should still find exactly 14 outlets and 8 actions, all connected. It should also pin down that the view makeView returned is the one installed as the controller's view, since the recognizer check relies on that. A further test worth adding is that firing a target after the controller has been released does nothing.